The maker reads a PE file's headers with its own code: the "MZ" check, the "PE\0\0" signature found through e_lfanew, and the COFF fields after it. The installer reads the same headers with separate code. Two copies of these bounds checks and field offsets can drift apart, and then the maker could accept a stub that the installer reads differently. The maker should use the one shared header reading that the installer uses. Its error messages and its 32/64-bit answer for valid, non-PE and truncated inputs must stay the same.

Today `pe_signature` checks for at least 0x40 bytes and a leading "MZ". It reads e_lfanew at 0x3C and requires "PE\0\0" there with 24 bytes of room, then returns only that offset. `read_optional_header` then finds the COFF header at `pe_offset + 4` and reads the section count at +2 and the optional header size at +16. That puts them at `pe + 6` and `pe + 20` from the signature. `pe_bits` calls `pe_signature` inside a try/catch only so that it can turn a `PackError` into 0. The installer does the same reading through its own code, so the bounds checks and offsets exist twice.

The shared reader in the base headers gives back the signature offset, section count, optional header size and section table offset, and reports whether each step succeeded. I will have `pe_signature` call it and return the whole header struct. It maps `kNoMz` and `kNoSignature` onto the two existing failure messages, word for word. `read_optional_header` takes the struct and uses its section count and optional size instead of reading them again. `parse_pe` sets `pe_offset` from the struct's signature. The offsets the shared reader uses are the ones the maker used, so the values do not change.

The tricky case is `kTruncatedSectionTable`. The shared reader can only check the section table once it knows the optional header size, but the maker reports a truncated optional header before it looks at sections. If `pe_signature` failed on a truncated table, a file whose optional header is itself too short would get the wrong message. So `pe_signature` lets that result through, like `kOk`. `read_optional_header` keeps its own check: the optional size must be at least 68 and fit in the file. `read_sections` keeps its own checks as well. I will say this in the comment so nobody "fixes" it later.

`pe_bits` no longer needs exceptions for control flow. It returns 0 only for `kNoMz` or `kNoSignature`, and otherwise goes on to the existing check that 26 bytes follow the signature and to the magic test. A file with a truncated section table still reports 32 or 64 bits, as it did before, since the old path never looked at the section table. The maker's shared section header size should come from the base constant too, so there is one 40. The `bytes.h` include moves to its base location along with the new header.

Tests should fix the behaviour in place. A file without "MZ" should give "is not a Windows executable (no MZ header)". A bad or out-of-range e_lfanew should give "is not a PE executable (no PE signature)". A header with an optional size below 68 should still give "has a truncated optional header" and not some section-table error. `pe_bits` should return 0 for non-PE bytes and 32 or 64 for the two magics. It should also still return a bit width when the section table runs past the end of the file.